When a file whose lines end in NUL is read in pieces instead of all at once, the lines from the pieces do not always match the lines from reading the whole file. If the file ends in a NUL, the last piece probably yields an extra empty line that the whole-file read does not. The lines of a file must not depend on how it is cut into pieces or on the piece size. Otherwise comparisons of large files go wrong at the end. Files with line-feed ends should keep working as they do now.

In `PieceReader::Next`, at end of file, the reader sets `m_done`. If nothing is filled and the mode is NUL line ends with `m_sawLineFeed` set, it returns false. Otherwise it truncates the buffer to `filled` and hands it out, as a whole-file content when `m_sawLineFeed` is false. What `m_sawLineFeed` means in NUL mode is unclear from its name. It appears to mean that more than one piece has been produced. Non-whole pieces become tables through `LineTable::FromPiece`, which probably treats the line end as a separator between lines. A trailing NUL then opens one more, empty line. `LineTable::FromContent` on the whole file treats that final NUL as the end of the last line.

I fix this where the last piece is made rather than in `FromPiece`. Only the reader knows that the piece is the last one. Making `FromPiece` guess at a trailing end would also touch pieces in the middle of the file, whose ends are real separators. So when the reader has produced earlier pieces, uses NUL ends, and the final filled byte is a NUL, I drop that byte before truncating. A single-piece file still goes through `FromContent` and keeps its bytes as they are. The index `filled - 1` is reached only after the early return that handles `filled == 0` under the same two conditions, so it cannot read before the buffer. A remaining question is whether anything else consumes the piece bytes and expects the final NUL. That still needs a look.

The edge cases are a file that ends in a NUL, one ending in two NULs so the last real line is empty, and one with no NUL at the end. In the last case nothing should be dropped. Line-feed files must be unaffected, since the new condition is limited to NUL ends.

The test should state the property directly. For each sample file, it reads the whole file into lines once. Then, for every piece size from 1 up to one past the file length, it gathers the lines of all pieces and requires them to equal the whole-file lines. The sample files cover the three NUL endings above and a line-feed file ending in a newline.